The home window's table of placements lists every control the window builds except the teacher's backup and restore buttons and the restore confirmation. Those are placed from constants hard-coded inside the teacher tools code, with their fonts set by hand. Tests that walk the tables therefore never check them. The boxes and fonts should live in the same kind of table, so that the tests check those controls like all the others.

Today the layout file has only kHome, exposed through homePlacements(). TeacherTools keeps its own QRects: kBackupBox, kRestoreBox, kConfirmBox, kConfirmTextBox, kRestoreNowBox and kCancelBox. It calls layout.place itself and sets the 宋体 36 or 26 fonts by hand. I'll add two tables here. One covers the controls parented to the window: cmdBackup, cmdRestore and the frmRestore panel. The other covers the controls inside frmRestore: lblRestore, cmdRestoreNow and cmdRestoreCancel. Each gets its own accessor. The inner boxes are relative to the panel, so they can't go in the window's table. That is also why a single table with kHome isn't an option: form0::buildControls makes every kHome row itself, while these controls are made by TeacherTools.

TeacherTools then creates the widgets without geometry or fonts and calls placeControls once per table with the right parent. The comment about the spare room above the buttons moves along with the boxes. The home window test should assert that every row of all three tables names a real control made by the window, with the confirmation rows checked against frmRestore. The numbers and fonts must not change. Any switch over ControlKind probably needs a look now that Panel appears in a table.